The main window opens at a fixed design size, centred on the primary screen. The drive box is kept narrow so every tool bar fits, which cuts off long drive names even when there is room. On a small or scaled screen, or when the window opens on another screen, it can spill past the available area. The window should open wide enough to show every tool bar of the current task whole, with full drive names where the space allows. It should always fit on the screen it is on.

Today the constructor resizes to kClientWidth by the client height plus the menu bar and file bar hints, then centres on the primary screen's available geometry. Nothing checks that this fits, and nothing rechecks it later. The drive combo uses AdjustToMinimumContentsLengthWithIcon at twelve characters, so it is always narrow. I want the window to ask for a width computed from the task's visible tool bars: each bar's size hint, with its layout invalidated so the hint is fresh, plus the tool bar separator extent, and never less than kClientWidth. A shared fitting helper then clamps that size against the screen's available geometry and minimumSizeHint, allowing for the window manager's frame. The window uses its own screen when it has one and falls back to the primary screen otherwise.

The drive box switches to AdjustToContents so it can show whole names. On every resize, the box's maximum width shrinks by however much the window falls short of the preferred width, but never below its minimum hint, so the tool bars still fit. The maximum width has to be reset to unbounded before the hint is measured, or it would hold its own narrower value. On a non-spontaneous show, I read the real frame from frameGeometry, falling back to an assumed frame if it is still null, and place the window again only if it no longer fits. A placed_ flag and a ShowPlaced entry point will guard first placement. Tests should pin the fit on a screen smaller than the preferred size, full width on a large screen, and the drive box never going below twelve characters.